When a typed period or entry date is refused, the message always names the edits "Masa Pajak" or "Tgl.Entry SPT", even when the screen labels that row differently. A four-digit year such as 2025 is also misread instead of refused, and a day outside 1 to 31 gets through. Refusals should name the edit by the caption the user actually sees, ask for a two-digit year, and check the day's range, so that the user knows what to correct.

Today, of the period and the dates, `PanelInputs` holds only the typed parts. `readDates` takes a `label` that defaults to the fixed text "Tgl.Entry SPT", and `readPeriod` probably relies on the default "Masa Pajak" of `ReadPeriod`. Those names are hard-coded, so a panel member that puts its own labels on the rows still gets messages about "Masa Pajak". Both `ReadPeriod` and `ReadDateFilter` now take a `PartCaptions` (Tahun, Bulan, Tanggal plus the label) instead of a single string. So I give the inputs a `periodCaptions` and a `dateCaptions`, defaulting to `CaptionsOfParts` of the old texts so that nothing changes when no one fills them. The panel fills them from the row labels once the member's constructor has run.

`readDates` keeps its `label` parameter, because the data-card lists pass their own (such as "TANGGAL TETAP"). I make its default empty: an empty label means "use the inputs' `dateCaptions`", and a given label means `CaptionsOfParts(label)`. That is simpler than adding a second overload, and an empty caption is never a real label. The comment needs to say this.

Tests should pin the exact refusal texts under the default captions and under a given label. They should cover "2025" and "202"/"5" being refused as too many year digits, days 0 and 32 refused with the 1 to 31 message, and "99"/"1"/"31" still accepted.